Closing the main window right after a flash finishes ("FERTIG!") hangs for about three seconds. During that time the port's event thread is still in its fixed pause after completion, and shutdown waits for that thread. The window should close promptly even mid-pause, without changing how long the pause lasts during normal operation.

When no sleeper is injected, TForm1 uses its own ThreadSleeper, and sleepMs simply calls std::this_thread::sleep_for. The destructor clears the exception handler and then deletes ser_. Closing the port waits for its event thread to end. If that thread is in the 3000 ms pause after "FERTIG!", the delete blocks until the pause is over. I don't want to drop or shorten the pause itself. I want the sleep to be interruptible instead.

I'll make sleepMs wait on a condition_variable with wait_for and a predicate on a cancelled_ flag guarded by a mutex. A cancel() method sets the flag under the lock and notifies. The destructor calls cancel() on ownSleeper_ before deleting ser_. The order matters, because cancelling afterwards would be too late. The predicate covers spurious wakeups. It also covers a cancel that arrives before the sleep starts, so that sleep returns at once. An injected sleeper is left alone, since only ownSleeper_ gets cancelled, and test fakes keep their behaviour. The test should build the form with the real sleeper, drive it to "FERTIG!", reset it, and check that it closes well under 3000 ms with the port closed.